On hover, a mode card in the menu bar panel, such as the Direct card, is meant to shrink slightly. Today the shrink doesn't look like the card as a whole getting smaller: its labels and icon stay at full size. The whole card, children included, should scale to 98% on hover and return to full size when the pointer leaves. That keeps the hover feedback coherent.

The mode card already tracks a hover scale, exposed as drawnScale(). Because the label and icon children don't follow it, that scale is probably applied only in the card's own paint code, which shrinks just the background and border. Child widgets paint themselves, so transforming the card's painter can't reach them. The fix is to draw the scale through a graphics effect on the card. The effect receives the card's full rendered pixmap, children included, and can scale it about the centre. A shared ScaleFadeEffect already covers scaling for the meeting page's switch notice. I'll install one on each ModeCard and feed it the same animated scale. Scaling each child individually would be fragile and would shift the layout, so I'm not doing that.

The test should freeze UiAnimation so hover changes apply at once. It then checks that the card's graphicsEffect() is a ScaleFadeEffect starting at 1.0. After a synthetic QEnterEvent, both drawnScale() and the effect's scale should be 0.98. After a Leave event, the effect should be back at 1.0. The effect and drawnScale() must stay in step, so I'll drive both from the same value. The existing border test still has to pass, and the card's own painting must not apply the scale a second time, or the background would shrink twice.